The combo box tests check more than the control's behaviour. One test gives the box keyboard focus and then counts highlight-coloured pixels. That depends on bringing the host window to the front, which the desktop session may not allow. Another test reaches into the internal list-box maps to confirm they are cleared after destruction and refilled when the same wrapper creates a new box. I want these checks taken out of the combo box tests, as is being done for the tree, list view and edit tests. The suite should test what users see and stop depending on window focus or on private bookkeeping.

Right now `ClosedBoxDrawsTheJoinedTextOrTheCurrentItem` has two halves. The first selects item 1, captures the closed box and checks that the area between the column and `column + space` is window-coloured and that ink reaches past it. The second half calls `viewtest::BringToFront(f.host)` and `SetFocus(f.combo)`, pumps messages, captures again, and expects more than half of the field right of the column to be `COLOR_HIGHLIGHT` and none of it to the left. That second half only holds if the foreground change succeeds. On a locked or shared desktop it may not, so its result depends on the environment more than on the control. I am dropping it and keeping the unfocused drawing checks. The `field` copy of `f.field` was only used by the highlight counts, so it goes too. The remaining assertions read `f.field` directly.

In `ClicksAndSpaceInTheOpenListToggleChecks`, the tail destroys the combo box and calls the anonymous-namespace helper `MapsMention`. That helper walks `view::combo::listBoxOwners()` and looks up `view::combo::listBoxPrevProcs()`. The test then recreates the box through the same wrapper, opens it, and asserts that `listBoxOwners().at(list)` is `impl`. All of this checks how the subclassing is stored, not what a caller can observe. It fixes the map layout in place and would break on any internal rework. I am removing that block, and the helper with it, since nothing else uses it. I considered keeping a lighter "recreate and open again" check without the map lookups. But the earlier parts of the test already cover opening and toggling, and the other test files are being trimmed the same way, so I leave it out.

The check that the list procedure ignores a list it does not know stays. It still creates its own `LISTBOX` and uses the fixture host, so it does not depend on anything I remove. I should confirm that `list` and `impl` are still used above it, so they do not become unused locals. I also need to check whether the file still needs whatever declares `listBoxOwners` and `listBoxPrevProcs`. If nothing else refers to them, those declarations or includes may be unnecessary in the tests now.

The sibling test files get the same treatment. Exact style values, font and row-height assertions, and a self-replacing callback come out of the tree tests. A GDI growth check and a wrapper-copy test come out of the list view tests. Alias and destroy checks come out of the edit test. Most of those are removed outright, but in the list view tests a pixel-span measurement of the scaled check box is replaced by coarser blue-area counts. The combo box file is only trimmed, with nothing added.

Afterwards, the combo box tests should still pin down the observable behaviour. The joined text follows the checks and the list separator. The closed box draws the current item with a plain window-coloured gap at the column and ink beyond it. Clicks and Space in the open list toggle checks and update the text. The list procedure leaves unknown lists alone. None of these should rely on focus, on the foreground window, or on the contents of the internal maps.